Auditing a document that moves goods changes only its own flags: no stock ledger document is written, and no warehouse is asked for. Book stock therefore never reflects audited documents. Such documents should take a warehouse at audit, write their ledger document together with the audit, and cancel audit should take it back.

Today DocumentWindow::audit asks for confirmation and stores the audit values through writeSelected and m_book. Nothing else gets written. I want an optional StockSource pointer in DocumentSettings, stockAtAudit, so that only goods documents are affected. The window owns a StockGeneration for that source, held in a unique_ptr. The header only forward-declares the class, so it needs the memory header.

The flag update and the ledger writes must succeed or fail together. Otherwise a document could count as audited without its stock, or the reverse. So storeAudit runs m_book.update plus one m_stock->write per id inside a single UnitOfWork, and it commits only at the end. pickWarehouse opens the warehouse dataset in a PickDialog and returns empty on cancel. Batch audit should ask once for all the documents it audits. I also need to close that dataset in closing(). Cancel audit must refuse once the ledger document is posted or reversed.

Tests should pin down three things. A failure partway through the writes leaves nothing stored. Cancelling the dialog leaves everything untouched. Settings without a source behave as before.